The Graphplan benchmark still reads solver state from process-wide globals. It reaches into the shared Graphplan solver object and into the global search-call and memo-hit counters, and it loads problems through the old text-buffer and message globals. Solvers are now moving to a per-session model that returns each solve's result and statistics, so this benchmark has to follow. It should run the "graph" solver through the bench session and report the same counters as before: found, levels, graph size, recursions and memo figures.

Right now solveOnce takes the singleton from graphplanSolver(). Each iteration clears its plan and calls solve(initState, goalState, 0) on the global initial and goal states. It then reads lastLevel and the graph off the solver, and it reads searchCalls and noGoodHits as free globals. graphplanStandard clears the global messages and calls loadFile directly. With the Graphplan rework, those globals and the singleton are going away. solve now takes a task, a result and a context, it hands the graph back through result.graph as a shared pointer, and the statistics move onto the result. So the benchmark no longer compiles, and it ought to be reading per-run data anyway.

The A* benchmark is being moved to solveInBenchSession and loadProblemFile from ProblemFamilies.h, so I'll do the same here instead of building a Graphplan and a task by hand. I hold a unique_ptr<SolveResult>, reassign it on every iteration with solveInBenchSession("graph", 0), and read the counters after the loop. levels, recursions, memoEntries and memoHits come from result->statistics. graphLevels, actions and facts come from result->graph. graphplanStandard just calls loadProblemFile(file). After that the LoadFile, TextBuffer, State and OperationInstance includes are no longer needed.

The edge case is that result is only set inside the loop. If the benchmark never iterated, it would dereference a null pointer, but google benchmark always runs at least one iteration. I'm also assuming solveInBenchSession fills result->graph for the "graph" solver, and that's worth checking. The other thing to confirm is that memoEntries means the same as the old noGoods.size(), so the reported numbers stay comparable. A quick run of both families should show found=1 and the same level counts as before.